Group call list files whose header uses "Contact1", "Contact2" and so on are not recognised as the wider group call layout. The header check looks for "Member1" instead. Such files should be recognised, so that a file written with the Contact columns can be read back as a group call list.

Today `isGCallHeaderEx` is tested to accept any header that contains "Member1", including the bare word. It rejects "Members" and the lowercase "member1", so the match is case-sensitive and is a substring search. The marker comes from the language files: without them it is empty, which the rest of the test covers. The new list export work probably writes the wider group call columns as "Contact1…", so the marker has to follow that naming. Otherwise an exported file would not import as the wide layout. I still need to check which language entry supplies the marker and what the exporter writes.

The case should keep the same shape with the new word. "No.,Name,Contact1,Contact2" and plain "Contact" are accepted. "No.,Name,Members" is rejected, since it has no "Contact" in it. "No.,Name,contact1" is rejected, which keeps the check case-sensitive. The empty header is still rejected. The block that runs without language files should stay as it is.